Finding where an XML tag ends is on the hot path of the converter's scanner, and it runs one byte at a time. Tags that carry long double-quoted attribute values spend most of their time in that loop. I want this search to be noticeably faster on SSE2-capable x86 builds. The results must not change: quoted '>' characters are still skipped, npos is still returned for an unterminated tag, and both single and double quotes are still handled. Builds without SSE2 must keep working exactly as they do now.

TagEnd currently walks forward from `from` one byte at a time, returning one past the first '>' that is not inside a quoted attribute value and tracking quotes as it goes. Its comment argues that tags are short and that library searches each pay a call. That holds for short tags. For tags with long attribute values, though, the per-byte branch on every quote character dominates, so I want to process 16 bytes per step with SSE2.

The approach is to compare each 16-byte block against '>', '"' and '\'' and turn each comparison into a bitmask with movemask. To tell which bytes sit inside double-quoted values without branching on each quote, I take a prefix-XOR of the double-quote mask using shifts of 1, 2, 4 and 8. That gives a parity bit that is set from an opening quote onward. The parity is inverted when the previous block ended inside a value, tracked in `open`, and masked to 16 bits. A '>' or single quote outside double quotes is a stop. If the stop is '>', I return its position plus one. If it is a single quote, I reset `open` to 0 and break, so the existing byte loop reads that quote and handles single-quoted values as before. Writers rarely use single quotes, so this is a cheap fallback and avoids tracking two kinds of quote in the mask math. When a block has no stop, I carry bit 15 of `inside` forward as `open` and advance 16 bytes.

The edge case is leaving the vector loop with fewer than 16 bytes left while still inside a double-quoted value. The byte loop starts in the unquoted state, so before it runs I need to skip to the closing quote with memchr, or return npos if there is none. All of this is guarded by __SSE2__, and `open` stays 0 otherwise.

Tests should cover:
- a '>' inside a double-quoted value that straddles a 16-byte boundary;
- a value that spans several blocks;
- a single-quoted value that contains both '>' and '"';
- an unterminated quote near the end;
- tags shorter than 16 bytes.

Each case should give identical results with and without SSE2.